On keyboards whose F keys need Fn, such as many laptops, reaching F10 in the game is awkward. Delete should work as F10 in both the desktop and browser builds. It is wanted because Delete typed nothing on the old PC and meant nothing to the game.

Today HostKey has no Delete. The DOM name table maps Escape, Backspace, Tab and the arrows, but not "Delete". So pressing Delete in the browser, and probably in the SDL build too, never reaches the key table, and only the real F10 gives Fn(10). I will add kDelete as 0x7f, following the comment's rule that keys named by control characters use those values. Then I will map SDLK_DELETE and the DOM "Delete" to it, and add a kKeyTable row with Fn(10) and no alternate. I am not giving Delete a character or another key's place, because it typed nothing on the PC. Because the row is Fn(10), it is recorded as F10 and acts like F10 at the title and on the instruction pages.

The DOM tests should pin down that Delete with the "Delete" code gives F10. A numpad Delete key, which reports "Delete" with code "NumpadDecimal", should also give F10. But "." with code "NumpadDecimal" must still type '.', so the lookup has to follow the key name and not the code. The key-map tests should check that Delete gives F10 both without modifiers and with all of them. The SDL name test should cover SDLK_DELETE.